The binary file's open modes follow whatever stands at a path: a symbolic link, a hard-linked file, or a FIFO that blocks the open. Files the program owns, such as download targets and partial files, need modes that accept only a plain file with one name, plus a way to create a file only when nothing is there yet.

Today the Mode enum offers Read, ReadWrite, Create, WriteKeep and WriteTruncate. None of them says anything about what kind of entry it opens. A planted symlink leads the write elsewhere, a hard link lets a second name change together with ours, and a FIFO can hang the open. I add ReadSole and WriteSole for an existing file, with WriteSole keeping its bytes, and CreateExclusive for a new file. The refusals follow the errno set of the new SoleRegularFileError helper: ELOOP for a link, EISDIR for a directory, EINVAL for a FIFO or device, and EMLINK for a second name, plus ENXIO, which the helper does not give, for writing a FIFO nobody reads. CreateExclusive gives EEXIST when anything stands there, a dangling link included.

I document these cases on the enum itself, because callers pick a mode by reading it. Tests have to check each of these entries and each error. They also have to confirm that the link target and the hard-linked "other" keep their bytes, and that CreateExclusive still creates a missing file.